Every benchmark that times a wait against the simulated Edge desktop repeats the same hand-written timing code. It records the virtual clock's start, takes a steady_clock start, takes a steady_clock end, then converts both differences to milliseconds and microseconds. One benchmark has its own MicrosecondsSince helper, and the others spell the conversion out inline. I want one shared way to time a section in both virtual and real time, so the benchmarks stay short and can't drift apart in how they measure.

In this file, TimeMeasurement saves sim.clock.ElapsedMs() and a std::chrono::steady_clock time point just before TestUSEN. After the call it takes a second time point and builds the result by subtracting both starts, with the duration cast to microseconds written out in place. The launch, FAST, and SPEED benchmarks repeat this pattern, and the SPEED one keeps a private MicrosecondsSince helper and a Steady alias. I'd like a small bench::Stopwatch in a shared bench_stopwatch.h. It takes the sim clock at construction and offers RealUs() and VirtualMs(), and each benchmark constructs one per timed section rather than reassigning start variables.

Order matters. The real time has to be read straight after the timed call, before the FindFirst call count is taken for polls. Otherwise the counting ends up inside the real measurement. So I capture realUs right away and read VirtualMs() later. That's fine because the virtual clock only advances inside the simulated calls, though that assumption probably needs a look. Once this is done, the chrono include can come out of each benchmark. The printed numbers should stay the same apart from real-time noise.